The background writer (WriterThread) breaks in a process forked from the one that started it. After fork the child has only the forking thread. So the writer that Post hands jobs to does not exist there, and its mutex may stay locked forever if the writer held it at the moment of the fork. A child that uses the writer, or just lets it be destroyed, can hang. We want a forked child to keep working: its jobs should run at once on its own thread, failures should follow the usual rules, and destruction should return. The parent must behave as before.

Today a nonzero depth starts a thread in the constructor, and every later call assumes that thread is there. Post queues under mutex_ and waits on done_ when the queue is full. WaitQuietly waits for an empty queue and an idle writer. Wait, RunHere's failure path and Reset all lock mutex_. The destructor sets quit_, notifies and joins. In a forked child none of that holds. Nothing services the queue, so waits never end. The inherited mutex_ may be locked by a thread that will never unlock it. join on a thread that is not in this process can hang. A depth of zero already avoids all of this by running each job in line, so the fix is to treat a forked child the same way.

To spot a child I record getpid() in the constructor as owner_ and compare against it. A private InLine() is true when depth_ is 0 or the pid differs. Post then sends in-line cases to RunHere, which drops the copy of the depth-zero try/catch that Post carries now. In line, WaitQuietly returns at once. Wait, RunHere and Reset use a deferred unique_lock and lock only when not in line, because a copied mutex cannot be trusted. In the child only one thread touches error_, so skipping the lock is fine there. I don't reinitialise the mutex in an atfork handler: that would be global and fragile, and a per-object pid check keeps the change local.

The destructor is the awkward part. std::thread still reports joinable in the child, and destroying a joinable std::thread terminates. join is not an option either. So in the child I detach, which forgets the handle without touching the thread. Jobs still queued at the fork stay in the child's copy and are not run there. Those writes belong to the parent. An error_ copied from the parent still reaches the child's next Post or Wait until Reset, probably through RunHere's existing check. The header gains owner_, InLine and a sentence saying a forked child runs jobs in line.

A test should fork while the writer thread is running. In the child it should Post a job and check the job ran before Post returned. It should make a job fail and check that Wait throws until Reset, then let the object be destroyed and exit. The parent checks that the child exited cleanly in time and that its own writer still works.